Without a known mean, an open-ended histogram's tails currently take their parameter from the body's fitted end value. A smooth fit only extrapolates that value, so the tail index or scale is poorly determined, even though the end bin's and open bin's masses pin it down well. The tails should follow Pareto (or exponential) interpolation from those two masses where it applies, still within the usual bounds. Counts on a one-bin body should be met exactly at any smoothing. Meeting a known mean should also take fewer fits.

Today, without a mean, `fit` starts from `parameter = {-1, -1}`, so each open end is free and the tail's parameter follows from continuity: whatever value the body's spline reaches at the joint. In `fit_within_bounds`, an end that lands outside `lowest_parameter`/`highest_parameter` is clamped to the bound and, for exact masses, pulled back to what `carried(k)` allows. The weak point is that the body's end value is an extrapolation. Two numbers the sample fixes much better, the end bin's mass and the open bin's mass, play no direct role in the tail. I want the parameter to be the one whose tail, continued over the end bin, holds both masses in their ratio. For a Pareto tail from L over [L0, L] that is (m + T)/T = (L/L0)^alpha. For an exponential tail over a bin of width h it is e^(h/beta). The body's end value then follows from continuity.

I'll add an `interpolated(k)` that returns that parameter, or a negative value where it does not apply: an end that is not open, an empty tail, or a Pareto end bin whose inner edge is not above zero. An exponential ratio of zero gives an infinite scale. The guess still has to respect the bounds and, for exact masses, the end bin's capacity. So I'll pull the clamping and the `carried` check out of the bound loop into a `within_bounds(k, parameter)` and use it both for the initial guess and for the later clamp. A NaN parameter goes in as 0 so that the clamp lands on the lower bound, as the old `!(p >= low)` branch did. The header comment describing the model needs the same update.

There is one awkward case: counts on a body of a single bin. With a free tail, the penalised problem has no unique optimum, and no curvature is needed to carry both shares anyway. So `counts_` becomes false when `bins_ == 1`, and the exact path meets the counts. To keep the reported edf sensible there, I'll count occupied bins in the constructor and set `edf` to `occupied_ - 1` when smoothing is nonzero on that path.

For a known mean, the search starts at the highest index (or shortest scale) and scans up by decades before Brent. That costs many full fits, each started cold. Two cheaper things help. First, counts fits after the first successful one can start from the previous optimum; the counts solver needs a `start` setting and a `start_from` for that, and I track `warm_`. Second, `fitted_total` and `tail_step` give a first step that assumes only the tail moves: the tail's first moment per unit mass changes by L (Pareto) or ±1 (exponential) per unit of t. From the no-mean fit's parameter I take up to six secant steps. I return as soon as the mean is within tolerance, or hand over to `brent` once I have points on both sides. If a step leaves (t_low, t_high) or yields NaN, I fall back to the existing full search, which also reports the reachable range. `tolerance`, `g`, `t_low` and `t_high` move up so that both paths share them, and the decade scan's cap of 1e12 becomes `t_high`.

If Brent returns a root but the last evaluated fit's mean isn't within tolerance of the target, I refit at the root so that the stored state matches what I report. I need to make sure `finish` reads `p.last()` after that refit.

Tests should check, for exact masses and for scaled counts, that the right parameter equals log1p(m_end/T)/log(L/L0) and the left equals h/log1p(...), both to near machine precision and joined to the body. A one-bin body with counts should give identical values to the exact fit across automatic and fixed smoothings, with tail mass equal to the count and edf 1. The known-mean counts test probably needs a target taken relative to the free fit's mean (say 5% above, always reachable for a Pareto tail), since the free fit's tail now differs. The counts solver should get a test showing that a warm start reaches the same optimum in fewer solves.